Today, when one payment in an F24 transmission receipt can't be stored (for example, its amount is unreadable), the whole job fails. The summary record, the single record, the link and the stored files are all discarded, and the PDF stays in the input folder. One bad entry should not throw away the rest of the work. The job should complete but be flagged as archived with errors. The failure should still be logged, and the summary record should keep the whole PDF. Payments that did succeed should stay stored and linked.

At present the test for an unreadable payment amount expects a hard failure. Archive returns false and the job logs "Archiviazione non completata". No summary or single records exist afterwards, there are no links, nothing is stored, and the source file is still on disk. The store does log "Memorizzazione dati non riuscita" for the bad payment and "Archiviazione progressivo 000001 riuscita" for the good one. So the first payment does get archived, and a later failure then rolls the whole file back. That punishes everything that worked.

The wanted policy, also seen in the communication-page tests, is that a failed document leaves nothing of its own. The summary record still keeps the whole file, the job ends with "Archiviazione completata", and ArchivedWithErrors() reports the partial failure. I prefer this to a plain success because the user still needs a signal that something was lost. I prefer it to rolling back because re-running would redo payments that are already done. The two store messages stay the same. Only the outcome after them changes.

The test must now pin several things down. Archive returns true, ArchivedWithErrors() is true, and the job line reads "Archiviazione completata". There is one summary record and one single record, the latter for progressivo 000001. There is exactly one link, and both archives hold "illeggibile.pdf". The check that the source file still exists goes away, along with the now-unused source variable. Where the failing payment sits in the file should not matter: the summary still holds the whole PDF. A separate case stays a failure: a file with nothing at all to archive still returns false, as the store-file test now expects.